The game-state tests are spread over many small cases that each build their own objects for a single check, so the suite is longer and slower to read than it needs to be. I want them folded into fewer cases without losing any of the checked behaviour.

Today a separate test, ObjectsWithoutGraphicOrWithNanDepthNeverMoveAhead, builds a bare GameObject, a shown LoggingObject at depth 0 and a NaN-depth one. It then checks that GameState::drawOrder answers false in both directions against the shown object. The preceding root-ordering test already has suitable objects in scope, including `a`. So I can end that test with the same check against `a` and drop the extra setup. I keep a one-line comment saying what is being pinned. I fold the two expectations into one false check on their "or", which is enough because either direction being true is the failure.

The NaN object gets id 7, probably to keep it distinct from the ids the earlier passes log. It is never added to the state, so it should not alter the logged passes or getObjects. I still need to confirm that `a` has a graphic and a finite depth at that point, or the check would pass trivially. The neighbouring suites are being consolidated the same way.